Copying one store to another still runs SQL that is assembled as strings while the program runs. Row counts come from a "select count(*) from" prefix joined to the table name. The print log's select is pieced together from whichever later columns the source table happens to have. The table statements also come from separate statement headers. The copy should use only fixed, named statements that the session knows, matching how the address book and print log code now run their queries. That keeps all SQL in one place, where each engine's text can be checked.

Today the copy reads from a CopiedTables list. Each entry holds a table name, a select string, an insert string, a column count and a printLog flag. The address tables take their list and add strings from AddressBookStatements.h, and the print log takes kPrintLogInsert. CountRows builds "select count(*) from " plus the name and passes the raw string to Query. For the print log, CopyStore calls PrintLogSelect to produce "select <columns>, <later columns or null> from PrintLog" and appends "order by id". CopyStore also creates the target's log with kPrintLogCreateTable when the target has no PrintLog table.

The address book and print log code are moving off raw SQL text and onto named statements that the session holds: list, add, change and remove for each address table, plus create, column-name and add-column statements for the log. StoreSession::HasTable now runs a named statement too. With those headers gone, this file can no longer reach its strings. More to the point, it is the last place that still glues SQL together at run time. Once that stops, every statement either engine runs can be read in one catalogue.

I am giving each CopiedTable three statement ids: count, select and insert. The count ids replace the concatenation in CountRows. For the source's print log I am not keeping a string builder that fills in missing columns. Instead, PrintLogHasLaterColumns reports whether the later columns are there, and when they are not I switch to a fixed twin statement, PrintLogAllOlder, which reads them as null. That gives two fixed texts instead of a string assembled from whatever columns are found. The target's log is created with the PrintLogCreate statement.

The edge cases sit in the print log. A source with no PrintLog table is still skipped, because the presence check comes first. The count is likewise only taken when the table exists, otherwise it stays 0. An empty later column's text still becomes null on insert; that check is keyed on kPrintLogInsertedColumns and kPrintLogLaterColumnCount, which now live in PrintLog.h. The new check asks whether all four later columns exist. The old code could read a source holding only some of them column by column. I need to look at whether a file's log can ever end up with only part of the set, and whether PrintLogAllOlder would then drop values that exist. If it can, the twin needs rethinking rather than being accepted. On the server, the column lookup reports every later column as present, so the full select is always used there.

Alongside this, AddressBook.cpp is getting its own TableStatements built from named ids. PrintLog.cpp is replacing its search and by-id fragments and the pragma query with named statements. The statement catalogue needs entries for the four tables' count statements and for PrintLogAll and PrintLogAllOlder, ordered by id and starting with the id column, because the read loop skips column 0. Any other caller of PrintLogSelect still needs checking.

Tests should copy a file store whose log predates the later columns and confirm that every row arrives with those columns null. They should copy a current log and confirm that order number, destination, check print and entry id survive, with an empty entry id arriving as null. They should check that the per-table counts match the source and come out as 0 for a missing table, and that a target without PrintLog gets one created.